Redrawing the map with territory shown is slow. On every redraw the sector's tint image and the mini-map image are rebuilt and resampled smoothly onto the window. The borders and the legend's polity list are worked out again, and every short wide border run gets a round cap. Territory that has not changed should redraw cheaply, look the same on screen, and still print and export correctly.

Today drawTerritory builds sectorImage and miniImage fresh each time and hands them to drawPicture. drawPicture turns on SmoothPixmapTransform and draws the image into a device rect, so the scaling happens on every paint. drawBorders also calls territoryBorders, and shownPolities runs again. With drawWidth 2, applyPen gives every segment a RoundCap, and borders are made of many tiny runs, so that is a curve per run. My plan is a per-model store of territory drawings keyed by what they are made from. To make that store reach the painted model, PlayerCopy has to share it. I also want a surface hook that says "this picture stays the same across redraws". The Surface default falls back to drawPicture. PainterSurface resamples once through RasterCache::resampled and then draws unscaled at the top-left. Resampled images are keyed by cacheKey and device pixel size, and only a few are kept.

The copy is only valid when nothing scales as it draws. So when m_glyphRuns is off (printer, PDF, scaled painter) I go straight to drawPicture. I also have to flush and reset m_clearedTo, just as drawPicture does, and account for the device pixel ratio. The square ends come from a flag that drawBorders sets and then clears. A test should check that a repeat draw hits the cache and that a changed plane or colour list makes the image again.